In the band panel, a discrepant observation is counted twice: once under its band and again under "Discrepant". The line counts then add up to more than the star's points, and a band whose only observation is discrepant still gets a line of its own. Each observation should be counted under exactly one line, so the panel's totals match the star.

BandLines walks columns.Bands() and makes a line for every band whose count is positive, using that count as it is. The Discrepant line counts the discrepant points separately. Nothing takes those points off their band, so they appear in both places. To fix it I tally the discrepant points per band by walking columns.All(). For each band I subtract its tally from band.count, skip the band when what remains is zero or less, and use what remains as the line's count. I bound-check p.band against the size of the tally vector so a stray index can't write outside it. I considered changing what Bands() counts, but other code probably relies on the raw per-band counts, so the adjustment stays local to the panel.

The test has to move with this. In its columns, V has three points, one of them discrepant, and the only Vis. point is discrepant. So V drops to two and ties with B, which has two and now sorts first, and the Vis. line disappears. The test should pin that ordering, those counts, and the missing Vis. line. It should also check that the lines add up to the seven points.